The client needs two things from the privileged helper over D-Bus. First, it should be able to remove an empty folder the owner owns in their home, never removing anything inside it. When the folder still holds something, the client must be told so. Second, when it asks the helper to make a folder, it learns what was there already, but it cannot tell "made now" apart from "told nothing". The reply should say whether the folder itself was made now. Both must degrade sensibly with an older helper that does not know these requests.

Today makeFolder on the D-Bus connection calls "bsbqxu" and hands back a std::optional<FolderState>. It fills it only when the call succeeded and the third value is false. An empty optional therefore means either "made now" or "we know nothing", for example after falling back to createFolder on an older helper. I want the protocol's FolderCallback to carry a HelperMadeFolder instead. When the call succeeds and the third value is true, I set made. When it succeeds and that value is false, I fill found from the mode, time and the unsigned value. A failed reply or the fallback passes a default HelperMadeFolder, which tells neither. I also rewrite the fallback's comment to say this.

For removeEmptyFolder I follow the pattern of the other calls. The signature is "bsb", and the third boolean means "holds something". I only honour it when the reply failed, so a success can never say the folder stays. If the helper does not know the request, I reply with unknownRequest("removeEmptyFolder") and false. Nothing is removed, and the caller sees a failure rather than a folder that stays.

Around the connection, the protocol header gains EmptyFolderCallback and the new virtual. HelperRequests gains a removeEmptyFolder task and a retyped makeFolder. ForwardingHelper and FakeHelper need overrides; the fake reports made as the inverse of what it found. The older-helper test should mark removeEmptyFolder and makeFolder as unknown, and createFolder as succeeding. It should check the exact failure text and a false holds flag for removal, then a successful reply with a default HelperMadeFolder and the createFolder arguments passed through for the folder.